The database driver sources don't follow the project's formatting style. Some loops keep their body on the same line as the `for`, a short function sits on one line, and some expressions run past the line-length limit. Running the formatter over these files rewrites them, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. The MySQL driver file, along with its sibling sources, should be brought into formatter-clean shape with no change in behaviour. Then the formatter leaves them untouched and future reviews show only real changes.

The MySQL connection and driver code works, but its layout is not what the formatter produces. `FloatType` is written as a one-line function. The destructor of `MysqlConn` closes cached statements with a single-line range-for, and the statement-cache eviction in the prepare path does the same. Single-line loops also collect column names in the text-protocol path, lower-case the column type in table inspection, and gather index names. In the binary-result path, building a string cell from `cell.text` and `cell.length` sits on one long line. The formatter wants every loop body on its own line, that function body expanded, and that cell construction wrapped after `row.emplace_back(`.

I'm going with what the formatter itself would emit rather than hand-tuning a style, because the point is that rerunning it becomes a no-op. Hand edits that only look close would drift again on the next run. For the same reason I don't restructure anything. The loops stay as they are, with no braces added and no logic moved, so each edit is purely whitespace and line breaks. That keeps review trivial. It also keeps intact the semantics of the `std::min<size_t>(cell.length, cell.text.size())` clamp and of the ordering in the destructor, where statements close before `mysql_close`.

This isn't confined to one file. The SQLite driver has the same single-line `sqlite3_finalize` loops and a long `sqlite3_open_v2` call. The data-service header needs its `nlohmann/json.hpp` include moved into the sorted system-include block, plus the formatter's `requires(T & t)` spacing and rewrapped SQL-building expressions. The argument and ordering helpers need similar wrapping. I'll run the formatter over all of these together so the tree is consistent. I should still grep the rest of the project for files the formatter would touch, since others probably need the same treatment.

There are no edge cases in behaviour, because nothing semantic changes. The main risk is an accidental edit slipping in alongside the whitespace, for example in the lower-casing loops, where the cast chain must stay exactly `static_cast<char>(std::tolower(static_cast<unsigned char>(c)))`. The existing driver tests should pass unchanged and are the real guard. Beyond that, the check worth pinning down is formatter idempotence: running it in check mode over these sources should report nothing.